When the program crashes or hangs during a file operation, the trace shows nothing about where it was. Building a file operation record and executing it or undoing it leave no trace, so diagnosing field reports is guesswork. These routines should appear in the routine trace.

TFile's constructor validates the source and destination names and throws std::invalid_argument on blank input. ExecuteOp hands the real work to TOpExecutor and then marks the record as undone when an undo succeeds. Neither one registers itself with the tracing facility, so a failure inside them leaves no breadcrumb. I am adding the scoped TRACK_ROUTINE guard from common/TTrace.h at the top of both. The labels "TFile.Create" and "TFile.ExecuteOp" follow the Name.Method style used elsewhere, so nested entries such as the recycle and directory-delete markers in TOpExecutor read as children of ExecuteOp.

I put the guard first in the constructor so that an invalid_argument throw is still recorded on its way out. That relies on the guard being RAII-scoped, which I should confirm in TTrace.h. Behaviour must not change. A test should confirm that blank names still throw and that ExecuteOp's result and the undone state are unchanged.